When exporting marked MIDI fails, the user only sees a generic "can't open the file" stop message, whatever the real cause was. The export should report write failures the same way the other save paths in the program do, so users learn why the file could not be written.

Right now exportMarkedMidi calls writeFileWhole on the chosen path. If the write fails it shows CannotOpenTheFile with a stop icon and returns false. The WriteResult probably carries the reason for the failure, but this code throws it away. The other save paths (BMP, pose, KFM, CSV, VDA) are moving to one shared reporter, tellWrite from SaveReport.h, which takes the prompter, the path, the write result, a fallback message and an icon. I use that here too instead of writing my own message, so that marked MIDI failures read like every other save failure.

The include also changes: writeFileWhole now comes from WholeFileWriting.h, so AtomicFile.h is no longer needed in this file. Success has to keep returning true. Failure has to return false, and the fallback text and Stop icon stay as they are. A test should pin down those two outcomes. It should also check that the settings folder is still remembered before the write runs.